The text codec that moves batch text between the user's encoding and GBK calls the system's iconv library directly. It keeps raw handles, closes them by hand, and depends on iconv-only details such as the "//TRANSLIT" suffix and errno. This keeps POSIX-only code inside the text layer while the rest of the batch code is being cut loose from platform calls. The codec should depend only on a small conversion facility of our own. Its behaviour must not change: the same results, the same byte offsets for bad input and the same "unknown encoding" error.

Today TTextCodec opens up to four iconv handles. It opens IntoGbk and OutOfGbk in the constructor, and IntoGb18030 and OutOfGb18030 the first time they are needed, through Gb18030Handle. The local ConvertUntilError helper does all the work. It resets the handle's shift state, converts through a 1024-byte buffer, keeps looping on E2BIG, stops at the first byte it cannot convert and returns that offset. If it reaches the end, it flushes and returns kAllConverted. The output directions append "//TRANSLIT" to the target name so that iconv approximates characters it cannot represent. The destructor closes each handle, checking the lazily opened ones against kNoHandle, and the constructor has a try/catch so IntoGbk is closed if OutOfGbk fails to open.

All of this ties the codec to iconv.h, errno and the iconv(-1) sentinel. The other batch files are already moving their system calls behind small helpers: pread, /proc/self/fd, signal handlers and stat. The codec should follow. I want one conversion object in the text layer, TConversion, that owns a single direction. It is built from a target encoding, a source encoding, a lenient flag and the name to show in errors. It exposes Append(in, out), which behaves exactly like ConvertUntilError, and it exports kAllConverted. Whatever the platform needs then lives in that one place.

I turn the transliteration suffix into a boolean on purpose. "//TRANSLIT" is an iconv spelling, and leaving string concatenation in the codec would leak that detail back in. OutOfGbk and OutOfGb18030 are lenient. IntoGbk and IntoGb18030 stay strict, because a character that cannot be converted has to come back as a bad offset, not as a silent replacement. I keep Gb18030Conversion as the lazy opener, but it takes a std::unique_ptr<TConversion>& and returns a reference. An empty pointer replaces kNoHandle, and the codec keeps its current rule of opening these only when first needed.

With members that clean up after themselves, the user-written destructor and the constructor's try/catch can go. If OutOfGbk throws, the already constructed IntoGbk is destroyed automatically, and the unique_ptrs are still empty at that point. The members keep their declaration order: IntoGbk, then OutOfGbk. That order matters, because IntoGbk is then already constructed when OutOfGbk is opened. The header drops iconv.h and the destructor declaration and adds <memory> and the new include. The deleted copy operations stay, since each TConversion owns a system resource.

Some edge cases need care inside TConversion itself. Every Append must start from a reset shift state and must flush at the end. TryToGbkWidened and Converted call it again and again on slices, and a stateful outside encoding would otherwise carry state across calls. The returned offset must be relative to the input that was passed in, because the widening loops add it to done or strip it off the front of the string. The error text must still name the outside encoding, not "GBK" or "GB18030", which is why the name is passed in separately.

Tests should pin down the following. An unknown encoding throws TUsageError with "unknown encoding '<name>'". The ASCII probe still marks UTF-8 as compatible. A character outside GBK but inside GB18030 still round-trips through the widened paths. An unconvertible byte reports its exact offset. Output toward a narrow encoding still transliterates instead of failing. The lazy GB18030 conversions work when reached for the first time in the middle of a string.